The wizard sheet hosted in the main frame cannot ask the frame for anything beyond its resize mode. It has no way to show the product's name and version, and no way to have the program start again after it closes, as a language change needs. The sheet should get these services from the frame it lives in. The screenshot test should also capture the real start-up in each language.

Today CMainFrame creates its CChildView, and the child view builds the sheet through a WizardSheetFactory that receives only the parent widget, the controller and an error string. The sheet reaches the frame only through the Q_INVOKABLE SetResizable. I want a small host interface, IWizardSheetHost, that the frame implements, with SetResizable, ShowAbout and RequestRestart. The frame passes itself through CChildView::Create into the factory. This is better than adding more invokable slots that are found by name, because the compiler checks the calls. The factory signature changes, so CreateApplicationWizardSheet and the test factories FakeSheetFactory and FailingSheetFactory all take the extra pointer.

ShowAbout builds its text from the library string 349 followed by GetVersionString, and shows it in an OK information box. RequestRestart returns whatever StartRestartHelper returns, so a false result reaches the sheet when the helper fails to start. The screenshot test should run CZULApp::InitInstance in each language and use the application's real sheet. It should pin down that the frame starts in the fixed mode at 1000×700 and that its title is drawn above the client area.